The IMAP agent has gaps that its tests do not cover. If another session expunges a message while ours is attached, the sequence numbers we were given shift once a NOOP delivers the EXPUNGE. A download or a UID-based delete after that has to reach the intended message, not its neighbour. A short message should get the same preview request as a long one, at most 200 lines × 50 bytes. A damaged UIDVALIDITY side file must not vouch for stored UIDs. The index should then be rebuilt and the file rewritten.

The agent keeps an open-addressed hash, `lookup_`, that maps a UID to its row in the client's UID table. `BuildLookup` fills it, and `FindMessageNumber` probes it. Today nothing rebuilds the hash when the table changes under it. Once a NOOP from `Ping` brings an EXPUNGE for message 1, the rows shift by one, but the hash still points at the old rows. A request for "Message 3" could then fetch or delete whatever now sits at the stale position. I want the lookup to follow the table, so I record the row count it was built from in `lookupRows_`. `FindMessageNumber` rebuilds when that count no longer matches `uids.size()`. I prefer that to clearing the lookup on every untagged response, because it keeps the hook in one place, and a rebuild is cheap next to a round trip.

The new test needs to reproduce this concretely. It puts three messages, checks, attaches, and lets a second session expunge message 1 on the server. It pings so the EXPUNGE arrives, then retrieves "Message 3" to the cache. It asserts that the cached file contains "Subject: Message 3", which a stale number would get wrong. It then deletes "Message 2" by UID with expunge, detaches, reopens and checks. Only "Message 3" should be left. That covers both the read path and the delete path through `FindMessageNumber`.

Previews also change. The agent now reports that its previews are not by lines: `PreviewIsByLines` returns false, so a preview is the first 200 lines × 50 bytes, cut anywhere. Until now the test expected exactly one `body.peek[]<0.10000>`, for the long message. The short one was probably fetched some other way. Now both messages should ask for the same partial range. I pin that with two counts: the total `body.peek[]` count is two, and so is the partial form. That means no extra full-body fetch slips in alongside the previews.

The UIDVALIDITY test needs adjusting for a reason unrelated to the fix. It remembered the cache path of "Old 1" and asserted that this file was gone after the rebuild. Cache file names are probably reused, so "New 1" may land on the same name. Then the path exists again, even though the old body is gone. The honest check is that no file in the cache folder still holds "Subject: Old". Before the rebuild I only assert that "Old 1" has a cache file name at all.

The side file also needs hardening, or at least pinning down. A file that is empty, has trailing junk like "12x", or holds a number too large for a 32-bit value must not count as a match. For each of those I write the damaged content, reopen and check. I expect "New 1" to be listed afresh, and the file to be rewritten as the current validity followed by CRLF. Whether the parser already rejects all three cases still needs a look where the side file is read.

Separately, the idle tests get steadier. They capture the log through the log sink and print it on failure. They also turn off the timer so that only the watcher can start a second check. The new message should be announced once in total, not necessarily in the last callback.